The layout test for the monster manager and the character creator only checks them at the size they open at on a 1280×800 screen. Users who narrow either window, for instance to half of a 1920×1080 screen, can get cut-off labels or panes that shift as they move through the list, and nothing catches it. A long encounter file name shown in the manager is also never exercised. The test should cover every tab of both windows both at the first-start size and narrowed to 960×600, with such a file name selected. Every text should show whole, and the window's size and pane widths should hold steady.

Today everyTextShowsWhole is driven by a data table with one row per window and tab: "Edit", "View" and "Import" for the manager, and the three creator tabs. It shows the window, checks that it fits the screen's available geometry, and walks the list's rows. For each row it records the splitter sizes once and compares them against later rows, then collects cut texts. That covers only the size the window first opens at. The narrow case, which other layout checks and screenshots already treat as half a 1920×1080 screen, is missing here.

I'll add a QSize column named "narrowed" and build rows in a loop over an invalid QSize for the first-start case and QSize(960, 600) for the narrowed one. Row names get a ", narrowed" suffix so they stay distinct. QTest::addRow with a format string is tidier than building each name through qPrintable. After the window is exposed, the test resizes it when the size is valid. I considered a separate test function, but reusing the same body keeps the per-row walk, the splitter check and the cut-text check identical for both sizes.

Narrowing brings a new risk. A label that wraps or a widget whose minimum width grows with content, such as a long encounter file name, can push the window wider or shift the splitter as rows change. So I'll capture the expected size up front: the narrowed size, or the window's own size when it isn't narrowed. On every row I'll compare shown->size() against that expected size, before the existing splitter comparison. The screen-fit check stays as it is and still applies after the resize.

To exercise the file-name case, I'll select the first encounter in the tree as the test does now. Then I'll set its file name through the EncounterListModel's getSelectedEncounter to a long hyphenated name and call onEncounterSelectionChanged so the manager refreshes the shown name. The name has hyphens so it can break at them and still show whole. That needs the encounterlistmodel header. The cast of tree->model() assumes the tree's model really is an EncounterListModel, which is probably the case but deserves a look. The selection change slot also has to be reachable from the test.

Elsewhere, the long import path is handled by a combo box that elides in the middle, and the screenshots get matching narrowed shots. This test only needs the size column, the file name and the per-row size check. The tests should pin down three things for every tab of both windows at both sizes: no cut text for any selected row, a window size that never changes from the expected one, and splitter sizes that match the first row's.